Every status document names the computer by starting a program: scutil on macOS, hostnamectl on Linux. That is one extra process per document, which is wasteful. The name should come without starting a program on each request, and a rename of the computer should still show up before long.

Today the macOS computerName simply forwards to macos::computerName, which probably runs scutil on every call. So every status document starts a process. On macOS there is no cheap file to read the name from, so I keep the answer. I use a function-local static pointer that is never freed, so the value stays usable until the process ends. It holds a mutex and an optional name. The first call asks scutil without the lock held, so a slow process start does not block other readers. If two callers race, the first stored value wins and both return it. The shared declaration takes a machine-info path for the Linux reader, and macOS ignores it.

A cache alone would never follow a rename. So refreshComputerName asks scutil again and overwrites the kept name, and the service's timer task calls it at each tick. The document test should prove the name comes without a program call. It puts fake hostnamectl, hostname, scutil and uname first on the path. Each records its call and answers a name no computer there has. Repeated status documents must then equal computerName() and never be "Test Box". On macOS the first call may still start the real scutil.